The in-memory test platform cannot remove an empty folder or expand %NAME% environment references, though the real Windows platform now needs to do both. Without these, tests cannot cover backup cleanup when the manifest write fails, or restore checks that depend on expanded shell folder paths. The fake should behave as Windows does, including its error codes and its treatment of unknown variables.

For folder removal, I want the in-memory platform to match RemoveDirectoryA and not be more lenient. I trim trailing separators and split at the last one. I look up both the parent, using the prefix with the separator kept, and the folder itself. If either is missing, or the node is not a folder, I return kFileNotFound. A folder that still has children returns 145, ERROR_DIR_NOT_EMPTY. Only an empty folder is erased from its parent's children, keyed by the upper-cased name, as other lookups probably do. A path with no separator has no parent and counts as not found. I avoid a recursive delete because FileKeeper::Keep only ever removes a backup folder that holds nothing yet, and a test should notice if that ever changes.

For environment expansion, the subtle part is how ExpandEnvironmentStringsA treats an undefined name. It keeps "%NAME" as written, and its closing percent sign can open the next reference, so "%X%PATH%" still expands PATH. A simple replace-every-pair loop would get that wrong. So when a name is unknown, I resume at the closing sign. A lone unmatched percent sign, and everything after it, is copied unchanged. Names are upper-cased before lookup, so matching ignores case. Tests should cover these cases: removing a missing, non-folder or non-empty folder; a trailing separator; adjacent and unknown references; a stray percent sign; and mixed-case names.